The printed wage statistics report shows amounts with nothing saying which currency they are in. Now that amounts can be in euro or in leva depending on the period, the printout is ambiguous. The report should state its currency, for example "(в евро)", in its column header.

Right now WagesForm just returns StatLinesForm with the wages title, company, period and lines. The headcount report goes through the same helper, so nothing distinguishes a money report from a count report. The currency depends on the period, so the caller has to supply it. TfrmStatistics::showWages can work it out from the end date m_to with CurrencyAbbrev(CurrencyOn(m_to)). I'll pass it to WagesForm as a plain string. WagesForm then adds a right-aligned italic label "(в …)" to the ColumnHeader band, placed against printableWidth. I'm not changing StatLinesForm itself, because HeadcountForm shares it and counts of people must not show a currency.

The declaration in the header gains the parameter and a comment giving "евро" and "лв." as examples. Every caller has to change, including TestUiStatistics::wagesByGroup, which will pass "евро". The label should fit inside the header band without pushing the layout onto more pages, and the test's check that pageCount stays 1 pins that down. The band is height 6, so I need to confirm that band(ColumnHeader, 6) reuses the existing band rather than adding one.